The network-identity code mixes text encodings. The module treats its narrow strings as UTF-8, but the host name comes back from the system in the ANSI code page, and host names passed in for IPv4 lookup go to the resolver unconverted. The adapter MAC address text is also produced in the ANSI code page. A host name with non-ASCII characters is therefore garbled, or fails to resolve, whenever the ANSI code page is not UTF-8. The host name we return and the names we accept should be UTF-8, the same as every other narrow text in the module.

Today QueryHostName copies the buffer from gethostname straight into a std::string. ResolveIPv4 passes host.c_str() directly to gethostbyname. Both Winsock calls work in the ANSI code page, so the module's UTF-8 convention breaks at this boundary. QueryMacAddress converts the WMI BSTR with CodePage::kAnsi. A MAC address is ASCII, so the output should not change, but kUtf8 states the convention correctly. The same cleanup is going on elsewhere: the WideToAnsi and AnsiToWide helpers are being dropped, and the log path now stays UTF-16.

At the resolver boundary I convert through UTF-16, since MultiByteToWide and WideToMultiByte already take a CodePage. I'll add a small local Recode(from, to, text, out) that goes narrow to wide to narrow. I considered switching to GetHostNameW and GetAddrInfoW to avoid the ANSI layer altogether. That is a larger behavioural change, though, and this task is only about encodings, so I'll keep the existing calls and fix the edges. Recode takes the length from text.size(), so it reads the whole std::string. In QueryHostName the buffer is NUL-terminated and becomes a std::string before the call, so nothing past the name gets converted.

Failure handling: if the host name cannot be recoded to UTF-8, QueryHostName returns an empty string. That matches how it already reports a gethostname failure. In ResolveIPv4, a name that cannot be expressed in the ANSI code page returns an empty address list before Winsock is even started, just as an empty host does. I still need to check that callers treat an empty host name or an empty address list as "unknown" and not as an error. A test should cover ASCII round-trips through Recode unchanged, an invalid UTF-8 host giving no addresses, and an ASCII host name coming back byte-for-byte.